The benchmark programs each carry their own identical copy of a median helper. That means three copies of the same sort-and-pick logic, which can drift apart. The benchmarks should share one median, so every benchmark reports medians computed the same way.

This benchmark takes a local median by value, sorts it, and returns the middle element. For an even count it returns the mean of the two middle ones. It uses that median for refreshMs and overviewMs. The FreeRDP loading benchmark and the catalogue-watcher benchmark have byte-for-byte the same function in their anonymous namespaces. The BenchCatalogue header already holds shared benchmark helpers such as readFloorMs, so that is the natural home. I'll move median there as an inline function, give it a short comment, and include <algorithm> for std::sort. Then I'll delete the three local copies and qualify the calls as BenchCatalogue::median.

The behaviour must stay identical, including taking the vector by value so callers' data isn't reordered. An empty vector would still index out of range, as it does today. A quick check worth pinning: odd and even counts give the middle value and the mean of the two middle values.